The filter that blocks input while the progress dialog is up has two separate copies of the rule that Esc presses Cancel. One copy covers the dialog's own window and the other covers every other window, and each carries its own comment. They can drift apart without anyone noticing. I want a single statement of that rule, and what users see must not change.

Right now, once the filter knows which window an event targets, it forks early. For the dialog's own window, an Esc KeyPress that is not auto-repeat, sent to a window object while the dialog is visible and not yet canceled, emits canceled() and is consumed; every other event passes through. For any other window, while a modal widget is active, events to it, or to no window, pass through. Events left after that are swallowed, and an Esc among them emits canceled() under the same conditions. So the Esc condition is written twice.

I'll compute toDialog once and let it skip the modal pass-through. Then one Esc check serves both paths and returns true when it fires. After it, the function returns !toDialog, so the dialog still gets its other events and every other window stays blocked. I'll keep the order of the checks and the cast-only-on-KeyPress pattern. The one comment will say why the dialog needs this at all: its Esc shortcut only holds once it is the active window.

Tests should pin down these cases. Esc sent to the dialog before it is active cancels exactly once. Esc at another window cancels and is consumed. Auto-repeat and a second Esc after cancel do nothing. The dialog's other keys still reach it. Events to an unrelated active modal widget pass through.